The main form publishes its tab widget, its button arrays, its status label, its popup menus and command actions, and browsing state such as whether a browse is running and the browse index, all as plain public fields. Any code, including the tests, can overwrite these fields, and nothing stops it. The form should own these members outright. Callers and tests still need read access under the same design names, so they can click buttons, trigger commands, switch tabs and check state, but they should not be able to reassign anything. Behaviour must stay exactly as it is.

Right now MainForm declares its controls as writable public members: QTabWidget* SSTab1 = nullptr, the QToolButton arrays Command1[5], Command3[4], Command4[7] and Command5[3], Command2, BrowseStatus, the menus menu_L through menu_EX, and a long row of QAction pointers such as RCD_Fav_Copy, R_Fav_Copy, RF_Del and RF_Mod. Even the interface overrides pictureSelected and setPictureSelected only wrap a public PictureSelected field. The transfer tests use all of this directly. They set SSTab1->setCurrentIndex, click Command5[0] or Command3[0], trigger R_Fav_Copy, and read form.gbBrowsing and form.gBrowseIndex as bare values.

The trouble is that one set of fields serves both as the form's own storage and as its public surface. buildWindow and addTabCommands assign to them, and so could anyone else. A test that slipped and wrote form.Command3[0] = something, or flipped gbBrowsing, would compile and quietly corrupt the form. The class cannot state its own invariants while its internals are open to anyone.

I plan to move the storage into private m_-prefixed members and give each one a const getter that keeps the design name: SSTab1(), Command2(), BrowseStatus(), dirpopup_new() and so on. For the arrays I'll use a getter that takes an index, so Command5[0] becomes Command5(0). I thought about two other routes. Tests could look widgets up with findChild, since the object names already match the design names, but that is stringly typed and loses compile-time checking. A friend test class would keep the raw fields reachable, which defeats the purpose. Index-taking getters keep every call site nearly unchanged and read the same way as the design. The browsing flag and index become read-only accessors in the same style, so tests can observe them but not set them.

The index getters don't check bounds, just as the raw arrays didn't, so an out-of-range index stays the caller's bug in the same way as before. It's worth a comment that Command1(2) is the exit button sitting beside Command2, and that it is built in buildWindow and not in the paste tab, because that layout is easy to misread through a getter. Inside MainForm every internal use has to switch to the m_ names. That covers currentArea reading m_SSTab1, the fill calls in addTabCommands, and popupPasteMenu opening m_menu_Clip. The remaining MainForm sources that touch these fields probably need the same treatment, and I still need to check each one.

Tests need follow-up work too. This transfer suite only needs its accesses rewritten: SSTab1(), Command3(0), Command4(i), Command5(0), R_Fav_Copy(), RCD_Fav_Copy(), RF_Del(), RF_Mod(), BrowseStatus(), gbBrowsing() and gBrowseIndex(). The main-window test's buttonCaptions helper currently takes a raw pointer to the first element of an array. It has to take the form together with a pointer to the index getter as a member function, since there is no array to hand over any more.

No behaviour should change, so the existing tests are the check. They should keep pinning the same outcomes: tab captions and the current index, button geometry and text, the copy and move flows through the chooser, the error prompts, and the browse progress label hiding after a refresh run. If anything here breaks, the cause is a missed rename, not a real change in logic.